Clicking a link label on a machine with no browser or URL handler marks the link visited and shows no error. That is because the desktop open call reports success before the handler has run. A failed open should count as a failure. The label should stay unvisited, beep, and show the opener's own error text, so users can see why nothing opened.

Today LinkLabel::OpenLink returns an int straight away, and Clicked treats any value above OpenLinkSuccessAbove as opened. The desktop step only reports whether it managed to launch something. If xdg-open starts and then exits with "no method available", that has already been counted as a success. The real verdict comes later, when the helper exits. So the open path has to become asynchronous. OpenLink will take an address plus a LinkOpenDone callback. It passes `this` as the context, so no result is delivered to a label that has been destroyed. Clicked hands the outcome to a new Opened slot, which sets the visited state and reports the error. ReportError will take the whole LinkOpenResult rather than a bare code, so the helper's message can be added to the error text. I'm not making OpenLink block on the process, because that would freeze the UI.

This changes the header signatures and brings in controls/linkopener.h for the result types. Any caller that used the int return still needs a look. The old donation-command test called OpenLink with no window and used its return value, so it goes. Tests should drive the event loop until a result arrives. They should check that a fake xdg-open exiting 3 with a message on stderr leaves the label unvisited and shows OpenLinkErrorText(NoAssociation, that message). Whether the beep survives in the new path needs checking.